Printouts should be able to start converting while the mesh's connections are still being read, which gets output sooner. Element tables can be read during that time. Every other table, and any element table that is read later, needs the finished mesh. It must wait for the mesh, and a failure or stop in reading the mesh must end the printout.

Today `Conversion::printout` decides, for each table line, whether to hand an element table to a `LaterTable` for later reading. Otherwise it reads the table in line through `read_table` with `mesh`. Nothing here waits for the mesh, because the mesh has so far always been complete before any printout starts. Once `Conversion` holds a shared future that says the mesh is read, that assumption fails. Tables other than element tables read the mesh, so they must block on it first. The later element table also calls `read_table` with the mesh, so it must wait as well. I'll compute `table_kind(line)` once, call `await_mesh()` for every table that is not an element table, and call it inside `LaterTable` just before its `read_table`. The wait there sits inside the existing try, so a mesh failure is captured like any read failure.

I'm not blocking at the top of `printout`, because that would lose the overlap with element tables. When the future is not valid, `await_mesh` does nothing, so the sequential path stays the same. A test should start a printout while the mesh is still pending and check two things. An element table should proceed, and a non-element table should wait. It should also check that a mesh failure surfaces from the printout.